Turning day/month/year text into a date is buried inside the field-insert path, so other code cannot reuse it, and nothing states which inputs it accepts. I want one strict, reusable reader for "dd/mm/yyyy" text. It should accept short forms such as " 1/2/19 " and reject anything malformed or impossible with the same "'<text>' is not a valid date" error that InsereCampo already raises.

Today the only pinned behaviour is InsereCampo turning '31/02/2019' into an Error with the message "'31/02/2019' is not a valid date". The parsing behind it probably lives inline in the field-insert code, so other places that need a date from a cell have to copy it or go through an insert. I want a small, separate date-from-text function in the db layer. InsereCampo can call it, and other callers can use it directly. The error wording stays exactly as it is, so existing messages and the existing test still hold. The surrounding code is moving to QStringView, so the function could take a view, but the callers still need a look before I decide.

The test has to fix the boundaries as a table. Valid inputs are a plain date, surrounding spaces with one-digit day and month and a two-digit year (" 1/2/19 " reads as 2019-02-01), and 29/02/2020. Rejected inputs are an impossible day, ISO order, four fields, letters, an empty day or an empty year, a five-digit year, a three-digit day, and the empty string. Each rejection must report the text as it was given.